Keyboard users can't open the list context menus today. Pressing the Menu key or Shift+F10 on a list grid does nothing. Every list should open its usual right-click menu for the selected row, placed at that row's cell and scrolled into view, even when the row is off-screen.

Right now ListGrid emits rowPressed only from mousePressEvent, and the forms open their popup menus when that signal carries Qt::RightButton. Key presses all go to QTableView::keyPressEvent, so the context-menu keys never reach any menu. I'll override keyPressEvent and handle these keys by emitting rowPressed with Qt::RightButton. That way every list that already opens a menu on a right-click gets keyboard support without changing each form. Building a separate context-menu path per form would duplicate that logic.

I'll accept Key_Menu, and Key_F10 only when the modifiers are exactly Shift, so Ctrl+Shift+F10 and plain F10 still pass through to QTableView. The cell is the selected row (selectedRow() counts from 1, the model from 0), in the current column clamped to at least 0. I scroll to it before taking visualRect's bottom-left, so the point falls inside the viewport even if the view was scrolled away. The header declaration and signal comment need updating. Tests should cover both keys and the two rejected combinations. They should also check that the selection stays put, that the row, button and position land on the selected row inside the viewport, and that each form's popup opens at that cell.